The hostile-input test still names its table of command shapes kCommands, the old k-prefixed style that the launcher is moving away from (its own table is becoming Commands). The test should follow the same naming so the two tables read consistently, with the test's behaviour unchanged.

The test file holds an array of Command_Shape entries, each a command word with a string of argument kinds. It is declared as kCommands, and the hostile test loops over it to build lines with wrong argument shapes. In the launcher, the command table is being renamed from kCommands to Commands and kLongest_Name to Longest_Name, dropping the k prefix. Renaming the test array to match keeps the style the same across the code. I give it the name Command_Shapes rather than Commands, so it follows the struct it holds and stays distinct from the launcher's table when someone searches for either.

Only the declaration and the one range-for in EveryCommandWithEveryWrongArgumentShapeIsDroppedBeforeTheFacade use the name here, so both change together and nothing else in the file should. The table's contents and the loop body stay the same, so the test keeps exercising the same commands and shapes. It is worth grepping the test sources for any other kCommands reference before building.